Users can open a dialog that summarizes the overall structure of the current system, but there is no way to see information about its groups. Add a menu command in the child frame that opens a modal dialog listing group information for the active document's system. The command should be enabled under the same conditions as the other structure-related dialogs, so that users can inspect grouping without leaving the frame.

CChildFrame::OnCmdMsg dispatches menu IDs through a switch. Structure tools such as ID_STRUCTURE_INFO and ID_STIFFNESS_PATTERN each construct a dialog with &m_pDoc->GetSystem() and this as the parent, call DoModal, and return TRUE. OnCmdUpdate groups these IDs under one set of case labels so they share an enable state. Nothing handles a group-info command, so a menu item for it would go unrouted.

I'll define ID_GROUP_INFO as 32772 beside ID_STRUCTURE_INFO's 32771. Before relying on that value, I need to check that the resource header and menu use the same number and that no other command already has it. The new case follows the existing pattern: include the dialog's header, build CGroupsInfoDlg from the document's system and the frame, then show it modally. I'll add the ID to the shared case labels in OnCmdUpdate rather than write its own enabling rule, because it has the same needs as the structure-info command. The dialog class, its resource template and the menu entry live elsewhere and still need to be written or checked. A test should confirm that choosing the command opens the dialog on the current system and that the menu item is enabled exactly when ID_STRUCTURE_INFO is.